Bench error messages take text straight out of the bench file and drop it into a "file:line: problem" message. That text includes key and value names, values, stray lines and the file name itself. If any of it holds a control character, such as a carriage return, an escape sequence, a bell or a C1 control, the message goes to the terminal or log unchanged. That can break the message across lines, hide parts of it, or make the terminal act on it. Every bench message, from the parser and from the hardware's own checks, should stay one readable line, with such characters shown as visible escapes.

Today each place that reports a bench problem builds its message by plain concatenation. ParseBenchText writes file + ":" + line + ": " + problem when it catches a ParseError. Bench::Build does the same with doc.file for a BuildError, and Bench::Start does it for a failed AttachPorts. BootNow writes path + ": cannot open the bench file". Nothing in these paths looks at the bytes. A "\r" inside a key name or an ESC inside a root name lands in the message unchanged, and the message is printed or logged as it is.

I want one place that both formats and escapes, and I want every reporting site to go through it. Escaping inside each problem string where a quoted name is built would be scattered work, and a new message could easily miss it. The file name is outside the problem text, and it needs the same treatment. Escaping the whole assembled message is simpler. The fixed text we write ourselves holds no controls, so escaping it changes nothing. The helper escapes "\r", "\n" and "\t" by name. It writes other bytes below 0x20, and 0x7F, as "\x" plus two lowercase hex digits. For UTF-8 C1 controls, which are 0xC2 followed by 0x80 through 0x9F, it writes "\u00" plus the hex of the second byte, since terminals act on those too. Other bytes, including other multibyte UTF-8, pass through. BootNow doesn't follow the file:line shape, so there only the path gets escaped. That needs a separately callable escaper next to the message builder.

One subtlety: a backslash is not escaped, so "\r" in the output is ambiguous with a literal backslash-r in the input. That matches how the messages already quote file text, and the goal is a single readable line, not a reversible encoding. The C1 check must test that a next byte exists before reading it. Its mask (next & 0xE0) == 0x80 accepts exactly 0x80 through 0x9F. A lone 0xC2 at the end of the text passes through.

Other reporting sites in the hardware layer that build "file:line" strings still need a look, to make sure they all use the new builder.

The tests should go through the public paths, ParseBench and, when parsing succeeds, StartHardware. They should compare the entire message, not a substring, and then also assert that no byte of it is iscntrl. The cases to cover are a carriage return in a hardware key name, an ESC sequence in the root, a control byte after a backslash in a string (its message shows a doubled backslash before the x01), tab and DEL in stray text, the C1 control U+0085 in a value type, a newline in the file name, a carriage return in a value name, and a bell in a value. Together these cover parser errors, build errors and the file name position.